UI tests for the LCD click zones, and similar widget tests, wait for asynchronous change notifications with a bare message-loop pump that reports nothing. On a slow or loaded machine, a broadcast may not have been delivered yet, and the test then fails for a reason that has nothing to do with the widget. The tests should wait until pending notifications have actually been delivered, and should fail clearly if that never happens.

The LCD_Comp test first clicks a known zone at (50, 30). It then clicks each case's point and calls ui::pump() after every click before it counts what ChangeRecorder has seen. That pump probably runs the loop for a short, fixed stretch. If the change broadcast has not been dispatched by then, the size check on changes.seen reads 1 where 2 was expected, and the failure looks like a zone bug. The project's tests are moving to ui::drain(), which returns whether the queued messages were actually delivered. I want to use that here rather than lengthen the pump, because a longer fixed wait is still a guess.

I wrap each drain in ASSERT_TRUE. A drain that times out then stops the case at the real cause, and the later count and getClickedZone checks do not report a misleading mismatch. The assertions themselves stay as they are. A hit should give two broadcasts, and a miss should leave one broadcast with nameZone still clicked.